Popup menus on the X11 backend always draw at the fixed scale-1 size. Their rows, margins and 13-pixel text ignore the display scale, while the plugin UI and tooltips already follow it. On a scaled (HiDPI) display a menu opened from a control looks tiny and is hard to hit next to the scaled interface. Popup menus, including nested submenus, should be drawn at the same display scale the caller uses, from 1 to 4. Callers that don't pass a scale should keep getting today's size.

Today the menu code lays everything out with fixed pixel constants: kItemHeightPx, kSeparatorHeightPx, kCheckAreaPx, kIndentPx, kArrowAreaPx, kBorderPx and kMinWidthPx. MenuFont() hands back one static 13-pixel sans font made once. Open() uses those constants to measure rows and the width, Draw() uses them to paint, and the submenu placement in SWELL_TrackPopupMenu offsets by 2 and kBorderPx. Nothing in the path carries a scale, so the caller in IGraphicsLinux scales the anchor coordinates but has no way to scale the menu itself.

I'll give SWELL_TrackPopupMenu a trailing scale parameter that defaults to 1.0 in the header, so other callers compile unchanged and keep the current look. The scale goes into Open() and is stored on OpenMenu. A small Px() helper multiplies and rounds each constant, and submenus inherit the parent's m.scale when they open. Values that aren't between 1 and 4 fall back to 1. I write the test as !(scale >= 1.0 && scale <= 4.0), so NaN is caught too. The header comment should state that range.

The tooltip code already has what I need. It has a Scaled() rounding helper and a FontOf() cache keyed by (height, weight). The cache exists because each CreateFont is kept for the process. Copying both into the menu file would duplicate them, and the menu would keep its own font cache. So I'll move them out of the tooltip as swell_ScaledPx and swell_SansFont, declared in the shared internal header next to swell_FillRect, and have both tooltip and menu use them. MenuFont(scale) then just asks for a kFontPx font at the scaled height. At scale 1 that is the same 13-pixel normal-weight font as before, now shared through the cache. Making a fresh font on each open would leak fonts, because they are never freed.

Rounding each length separately means the sums may differ by a pixel from scaling the whole menu. That's fine, because item tops come from accumulated scaled row heights, and both hit testing and drawing read the same m.top. The separator rule is scaled too, with std::max(1, …) so it never reaches zero thickness. The inset of 4 and the submenu overlap of 2 get scaled as well. The minimum width scales, so a narrow menu at scale 2 is at least 160 pixels wide. Text width is measured with the scaled font already selected, so only the indent, the check and arrow areas, the borders and the minimum width need explicit scaling. Screen clamping uses m.w and m.h, so it still keeps the larger menu on screen.

The IGraphicsLinux call in CreateIPopupMenu should pass Scale() along with the coordinates it already scales.

The test should open a four-item menu with a separator at scale 2. It should move the pointer to a point that is twice a scale-1 offset and click, then check that item 3 comes back. From the window under the pointer it should read the height, which must be exactly 138 (border 2, rows 40, 14, 40, 40, border 2). It should also check the width is at least 160. A snapshot helps with visual review. The existing scale-1 menu test then shows that the default path hasn't changed.